When a group B loop length in KwOctaverb glides so that it spans exactly one millisecond of samples, the shift window works out to zero. The phase step for that voice then becomes infinite, the shift phase turns NaN and stays NaN, and the output audio can be poisoned. The octaver should stay finite and usable whatever lengths the loops land on.

In KwOctaverb, update() derives a shift offset from the group B loop lengths, and from that a shift phase step that is roughly the reciprocal of the window. If every glide in loopLengths[1] sits at samplesPerMs, shiftOffset[0] comes out as 0, and dividing by it makes shiftPhaseStep[0] infinite. Once frame.shiftPhase takes an infinite step it becomes NaN. The wrap arithmetic probably cannot bring it back, so the effect stays silent or broken for the rest of its life. I'd rather guard the computation of the step itself than clamp the phase after the fact. A zero-width window should give a finite step, perhaps zero or one based on a floor on the window. Patching the phase in the per-sample path would cost work on every sample and would still hide a bad step.

A test should force both glides' current and target to samplesPerMs at 48 kHz and set mix to 1, then call update(). It should confirm that the offset really is zero, so the edge case is reached, and that the step is finite. It should then push a 2000-sample impulse through the rig and check that every shift phase and every left sample stays finite.